Inside a function whose definition suppresses `this` or `super`, or preloads them into registers, a by-name lookup of `this` or `super` still returns the activation's own receiver or super object. Instead, suppressed names should fall through: `this` should come from an enclosing function, else the timeline. Scripts compiled with these flags currently see the wrong object.

Right now `LookupSpecial` answers `this` with `A.This` and `super` with `SuperOf(A)` whenever `A.HasSuper` is set, whatever the function's flags say. In `CallFunction`, `PreloadThis` and `PreloadArguments` are honoured even when the matching suppress flags are also set. So a suppressed or preloaded function still exposes its receiver by name. I'll record on the activation whether `this` and `super` are visible by name (`ThisByName`, `SuperByName`): false when either the suppress or the preload flag is set. Suppression should also stop preloading. When `this` is not visible, I walk `A.Scope` from the innermost entry outward. I skip `A.Locals`, null entries and `A.OriginalTarget`, and return the first own `this` property I find, probably an enclosing function's activation object. Otherwise I fall back to `A.OriginalTarget`. For `super` that isn't visible, the name is simply not special, so it goes through normal lookup.

I still need to check what initialises these flags on activations that don't come from `CallFunction`. The intent is that top-level code keeps the old behaviour. Tests should cover a suppressed `this` in a nested function resolving to the outer function's `this` or to the timeline. They should also check that suppress wins over preload, both for the register contents and for lookup by name.